When the owning window is busy, every handed-over request waits, including a plain request to bring the window to the front. A second window asking the owner to show itself should get its answer straight away instead of stalling behind queued commands until the owner is ready.

Today runNext in CommandServer checks handlers_.ready, and if the owner is not ready it reschedules itself after 250 ms and runs nothing. Everything in pending_ is held in strict order, so a "show" request sits behind queued commands such as "list" for as long as the owner stays busy. Bringing the window forward touches no table, so there is no reason for it to wait for the owner's own work.

When the owner is not ready, I will search pending_ with std::find_if for the first entry whose request.show is set, and only reschedule if none is found. I will take the chosen entry out with erase instead of pop_front. This keeps the order of the other commands as it is, and I prefer it to a separate queue for show requests. The existing check that drops an entry whose socket is gone and reschedules still applies to the chosen entry. The test should queue commands while the owner is busy, then send "show". It should expect status 0 and one show while ran_ is still empty, and then expect the commands to run in order once the owner is ready.